Reading an order from the shop's answer is awkward and fragile. The reader needs a mutable document whose hidden order, line-item and option positions must be set in the right sequence. Callers have to fetch line items and options one by one after the order itself. The reader also prints its own verbose trace depending on a global flag. The goal is to decode one order in a single call from a read-only document, getting its line items and their options complete, with the trace text available separately for the caller to print when verbose. This makes decoding testable and reusable.

Right now readOrder, readLineItem and readOption all take a non-const OrderDocument. They work by moving cursors on it with setI, setJ and setK, then reading paths such as "items[i].number" or "lineItems[j].options[k].option" that the document resolves against those cursors. OrderRecord only carries lineItemCount, with -1 when "lineItems" is missing, and LineItemRecord only carries optionCount. So a caller like collectOrderEntries has to loop j over the count, call readLineItem, and then loop k calling readOption. The result depends on the last cursor set. choicesInDescriptionLines even rereads the document through the j cursor on every option. Each reader also writes its own trace via writeText when verboseMode is on, so this file depends on the console and a global.

I want decoding to be a pure function of the document and a position. I could keep the i/j/k cursors and merely pass a verbose flag down, but the hidden state would remain and the document could still not be const. Instead I'll give each record its concrete path prefix, such as "items[1]." and then "items[1].lineItems[0].", and read members relative to it. A small reader struct holding the document and that base string covers text, int, array size and stepping into an array element. The orders' list name still comes from orderList, so "orders" keeps working when "items" is not an array. decodeOrder then builds the full OrderRecord, with a vector of LineItemRecord, each holding a vector of OptionRecord.

The traces become plain string functions: orderTrace, lineItemTrace and optionTrace. orderTrace joins the two lines readOrder used to print, the "Traitement de la commande Wix" line and the field line, in the same formats. In the grouping code, the caller prints lineItemTrace before walking that item's options and prints optionTrace for each option before acting on it. That matches the order in which the old readers printed. Where orderTrace gets printed now still needs a look at the import loop, so the order line still comes first. wholeOrderNumber has no outside users once decoding is internal, so it can move into the anonymous namespace. Its description of what counts as whole belongs on the wholeNumber field in the header.

Several edge cases need care. A missing "lineItems" gives a size of -1, so the loop does not run and the vector is empty, which replaces the -1 sentinel. The descriptionLines fallback is chosen once per line item: only when "options" is not an array and "descriptionLines" is. The count comes from whichever one is chosen, and -1 again yields no options. A price that is an object is read through "price.amount", otherwise "price" is read as text. Indices are formatted with %d into the path, and the firstTextOf fallback over the three date member names has to go through the record's path, not the old cursor path.

The grouping file has to be adapted as well. collectLineEntries and collectOrderEntries now take the decoded records and an explicit verbose flag and iterate the vectors. The old readers and the lineItemCount/optionCount fields go away, and the header gains the vector include and the reordered record structs. The tests move from readOrder plus cursor reads to decodeOrder and indexing into the vectors. Since decoding no longer reads verboseMode, the fake environment probably no longer needs a verbose argument.

Tests should pin down several things. decodeOrder on a const document gives the same fields as before for the two-order sample, including the line items and options of the second order. A missing "lineItems" yields an empty vector, and an item without "options" but with "descriptionLines" takes name.original and plainText.original. An object price reads its amount, and the "orders" list is used when "items" is absent. The exact text of each trace function should be checked, along with the fact that decoding itself writes nothing.